When the market gateway program "RemoteControl" cannot be found on PATH, the buyer agent's error output differs from run to run. The child prints its own "cannot execute" line, and depending on timing the agent may also report that the gateway stopped reading commands, in either order. Users get a muddled message with no hint about how to fix it, and tests cannot pin the output down. The agent should learn for certain that the gateway never started. It should then print exactly one stable line on standard error that names the cause and explains how to put the gateway on PATH, and exit with status 1.

Right now catch_the_remote_control creates the two pipes, forks, and the child in BecomeGateway calls execvp("RemoteControl"). If that fails, the child formats "RemoteControl: cannot execute: …" itself, writes it to fd 2 and calls _exit with execvp's result. The parent only knows the pid. It goes on to write the admission, and whatever the loop runs into is then mapped by ExitStatusFor to a LoopEnd message, with the gateway's exit status collected later by EndGateway.

The trouble is that nothing orders the child's exit against the parent's first write. If the child has not yet exited, the admission write into Remote_Control can still succeed. If it has, the write fails and the agent reports "the market gateway stopped reading commands". Either way the child's own line lands on stderr at some point in between. So a missing gateway produces one of several stderr texts. The true cause is never stated in the agent's own voice, and users get no advice about PATH.

I need a signal that tells the parent for certain whether exec happened. The usual tool is a status pipe with FD_CLOEXEC on both ends. The parent closes its write end and reads. A successful exec closes the child's copy, so the parent reads end of input. A failed exec writes its errno first, and the parent reads four bytes. Guessing from the exit status would not work: _exit(-1) gives 255, which a real gateway could also return, and it would still not settle the write race. Sleeping or polling before the admission would only narrow the race. With the errno in hand, the child stops printing anything. ExitStatusFor checks GatewayExecError() before every other case and prints one fixed line with strerror and the PATH hint.

Edge cases come next. If pipe or either fcntl fails, I fall back to -1 ends, and ReadExecStatus returns 0, which means "unknown" and leaves today's behaviour in place. The read loop retries on EINTR and treats a short read as 0. If fork fails, the parent must close both status ends itself. The fork errno must be saved straight away, because the later close calls may clobber errno before the "cannot start RemoteControl" message uses it. When exec fails, I reap the child immediately, retrying waitpid on EINTR. That closes its pipe ends before the admission write, so the write fails the same way every run. I record the wait status and set gateway_pid to 0 as a sentinel. EndGateway then has to tell 0 (already reaped, return reaped_status) apart from negative (no child, return -1) instead of treating both as -1.

Elsewhere, GatewayExecError needs a declaration in the shared header, and that still needs a look. The header comment of the main file should say "could not be started" instead of listing a missing program among gateway exits. The end-to-end case "gateway missing from PATH" expects the child's old text, so it goes away. The admission write now fails every time, so SIGPIPE handling is probably already set up in the agent, but I should confirm it.

The test should run the agent against an empty temporary PATH directory many times, say 20, with a SCOPED_TRACE per run. Each run should give exit code 1, stderr equal to exactly the one expected line, and stdout equal to just the admission log. Asserting stderr by equality rather than by substring is what proves that no other line appears, whichever side of the race a run falls on.